Every length call on a bar still takes a unit factor that converts a shape typed in other units to millimetres, but callers pass 1.0. The extra argument and its rounding paths are dead weight. Lengths should be computed purely in millimetres, with unchanged results.

Right now `wholeMillimetres`, `roundedLength` and `hookAddition` each take a factor. The first two reset it to 1.0 when it is not positive or not finite, divide by it to get millimetres, round, and then multiply back. The callers I know of pass 1.0: the fuzz driver, the data check, the stream test and the length-rule cases. The exceptions are the one case that exists to test factor 2 and the thread test's third column, which passes 2.0. So the division and multiplication only add places where a float can drift. The plan is to drop the factor everywhere, from `getLength` and `calculateLength` down to the helpers, and treat every value as millimetres. The existing guards stay as they are. A non-finite value, or one at or beyond `kLongestBar`, passes through `wholeMillimetres` untouched. `roundedLength` still returns 0 for a negative value or one at or beyond `kLongestBar`, so the beyond-any-length check keeps flagging 0.

In the tests, `LengthCase` loses its factor field and the factor-2 case goes away. The thread test's third column used factor 2 to get a second distinct reading. It should still compare a second call, so it will probably use `getLength(1)`. The shape-choice test should keep its 3700 result, and all hand-computed lengths must stay the same.